The season tests read the career's state back out of screen widgets. The next match's opponent and kind are read from the season overview's labels. The European run is set by writing a caption. Rivals already met come from label arrays. The drawn opponent index, salary level and offer row come from fields on the match form. The scheduling code now keeps all of this in the career itself, and the overview only shows it when it comes up. The season tests should check the career's state directly, so they keep describing what the season does and stop depending on what a form happens to display.

Today these season tests treat the UI as the record. In EveryWeekMeetsTheNextClubUntilTheSeasonEnds, the opponent index comes from the match form (m.leagueOpponentIndex). The end of the season is checked through Form3's Label1[4] caption: empty at the end, "-" after the restart. CupAndEuropeanWeeksFitIntoTheLeagueSeason enters the UEFA Cup by setting store.wetin to "Copa UEFA". It checks each week's kind against the text in Label1[6], and it compares the pogegner and intgegner labels with the pool lists. TheLastWeeksOfEachLeagueSize sets m.gesu and reads m.swe. All of these point at widgets or form fields that the scheduling code no longer owns.

The cause is the move of weekly state into the career. TakeOpponent now writes g.career.nextMatch.opponent and opponentStrength and stores the drawn index in g.career.cycle. FlipVenue toggles a Venue value. Cup scheduling sets nextMatch.kind to NextMatchKind::Cup and checks rivals against g.career.runs.cupRivals. European scheduling returns early on EuropeanRun::NotQualified rather than on a caption. The screen tests elsewhere now check that Form3 renders these values when shown. A test that writes "Copa UEFA" into wetin would therefore no longer affect scheduling, and reading Label1 captions mid-season would test nothing that the code sets.

One option is to call s.show() before each check and keep reading labels. I don't want that. It ties the season flow tests to the overview's formatting, which the SeasonScreen tests already cover, and a rendering bug would show up as a season failure. So I assert on g.career.nextMatch.opponent and kind, on g.career.cycle.leagueOpponentIndex, salaryLevel and offerRow, and on g.career.runs. The European entry becomes g.career.runs.european = EuropeanRun::UefaCup. The kind checks compare against NextMatchKind::Cup, UefaCup and League. These enums probably come in through career/season_words.h, so the test includes it.

Some cases need care. The sentinel strings stay as they are: the opponent is "" when the season ends and "-" after the break screen starts a new one. The screen test maps "-" to an empty display, so I compare the raw career value. The rival records are vectors indexed by std::size_t, which is why the 5 and 6 are cast. They keep the same positions as before: cup entry 5 against pokal row 5, and European entry 6 against int_ row 21. In the last-weeks test, the only uses of `m` were gesu and swe. Once those go through g.career.cycle, the local reference is unused and should go.

Some checks stay as they are. The match form's own captions (Label2[0], [3], [4], [6]), the start and Command1 visibility, and g.national's qual caption remain assertions on the screens that show them, and wmem is still set as a caption. The Label2[6] and Label2[3] comparisons keep using the List4 and List3 pools, now indexed through the career's opponent index. Before settling this, I still need to check that the match screen and the weekly cycle read the same cycle fields, so that leagueOpponentIndex really drives both the schedule and the captions.

The tests should pin down three things. First, each league week's opponent index matches what the match form shows. Second, cup, European and league weeks each leave the matching NextMatchKind. Third, the rival records hold the drawn clubs at the expected positions. The salary level set one week before the end must also produce the expected offer row. Finally, the season-end and restart sentinels must be exact, because later scheduling compares against them.